The file panel feels unfinished next to a normal file manager, and I'd like these gaps closed. The crumb path bar is plain and hard to get back to after typing a path. Escape does nothing. Ctrl+wheel doesn't zoom the icons. Back and Forward have no history list on right-click. In the icons-by-date view, selecting files never updates the status line, and a desktop shortcut that points to a folder doesn't open that folder. A selection requested before a folder finishes loading is lost. The folder tree beside the panel also needs the same folder context menu as the rest of the panel.

Today the constructor builds the crumb bar with no margins and no styling. The only path-bar wiring is returnPressed and the go action, both calling onPathEdited, so nothing ever returns the bar from the line edit to crumbs. The directoryLoaded handler only queues a status refresh when the loaded path matches currentPath(), and pendingSelection is never consumed there. For the date view, fileActivated is forwarded unchanged and selectionChanged is not connected at all. That is why the status line goes stale in mode 3 and why a shortcut that points at a folder is handed to the owner as a file to open. eventFilter only reports focus on a mouse press in the details or list viewport.

I'm splitting the panel into several source files, and this one keeps the construction and the event filter. focusInEvent moves to the status file next to the new changeEvent and retranslate, and the path-bar logic goes to its own file. The event filter first sends anything from breadcrumbBar or pathEdit to pathBarEvent, so the crumb/edit switching lives with the other path-bar code. After that it handles Ctrl+wheel on any of the views, calling adjustIconSize with +1 or -1 and consuming the event. It also handles a Resize on listView, which calls fitIconGrid. The Resize branch only fires if listView itself has this filter installed, and I still need to check that the views code does that. Only the two viewports were hooked before.

I prefer a single event filter over subclassing each view. The views are stock QTreeView/QListView plus DateGroupIconView, and zoom has to behave the same across all of them. For Escape I use a QShortcut with Qt::WidgetWithChildrenShortcut rather than a keyPressEvent override, because focus usually sits in a child view that would eat the key. The shortcut has two jobs. If pathStack is on the editor page (index 1), it switches back to crumbs. Otherwise it clears the selection of dateView in mode 3, or of activeView() in other modes, and then refreshes the status. editingFinished also switches back to crumbs, so clicking away from the editor restores the crumbs. The go action calls updateBreadcrumb(currentPath()) after navigating so the crumbs show the new folder.

For the date view, fileActivated first asks DesktopEntry::folderTarget. If it returns a folder, the panel navigates there; otherwise it emits fileActivated as before. On selectionChanged I call updateStatusBar and emit the panel's own selectionChanged with the count and the summed QFileInfo sizes of selectedPaths(). That matches how updateStatusBar counts folders, by their own entry only. The directoryLoaded handler now returns early on a mismatched path, queues the refresh, and calls applyPendingSelection only when pendingSelection is non-empty. That way a load of some other directory can't apply a stale selection.

Other changes in the constructor:
- MarkDelegate is installed on detailsView column 0 and on listView, with a thumbnail hook that returns an empty pixmap for now.
- A SizeDelegate goes on column 1.
- The back and forward tool buttons get CustomContextMenu policy and call showHistoryMenu.
- The embedded tree gets a folderMenuHandler that calls showFolderMenu with fromPlaces false and no extra actions.

The header has to declare all of these, plus markDelegate and the PanelTestAccess friend. The date view gains a single-click-open setting.

Tests should pin down several behaviours:
- Escape leaves edit mode before it touches the selection.
- Ctrl+wheel changes the icon size and is not passed on as a scroll, while a plain wheel still scrolls.
- Selecting in the date view updates the status label and emits selectionChanged with the right count and size.
- A pending selection is applied once the current directory finishes loading, but not when a different directory loads.
- Activating a folder shortcut navigates instead of emitting fileActivated.